Today, the per-user data, settings and state folders either get created with default permissions or are left open by an earlier version. They should be readable by this user only, and existing ones should be narrowed. Also, looking up paths should not have the side effect of creating a temporary folder that nobody cleans up.

Right now Paths::forThisUser fills in the XDG-based dataRoot, configDir and stateDir, finds the pages beside the executable, and also calls makePrivateTempDir. So a plain lookup creates a folder on disk, and no one owns its removal. The tests even track and delete it by hand. Meanwhile nothing makes the user folders private. I'll have forThisUser take the temp folder from the caller and create nothing. main then holds a PrivateTempDir, constructed first so it is destroyed last, after everything that might still write into it. A separate makeUserFolders runs makePrivateFolder over the three folders. Errors are ignored, as in createFolders, whose comment I'll align. Keeping it separate keeps the lookup pure and testable.

The subtle edge is a folder that already exists with mode 0755. Our own leaf folder gets narrowed to 0700. The XDG base above it, such as the config home, belongs to the user and must stay untouched. Tests should check that tempDir equals what was passed and is not created. They should also check that all three folders end up at mode 0700 while the base stays 0755.